The pool-sizing and trend views give tables, a chart and a forecast sentence, but they never plainly say what to buy and when, such as "buy N by DATE". Both views should open with that one answer, for a single host and for "All hosts", so a planner gets the decision without reading the figures.

In the worker, computeCapacity builds the heatmap, the trend or the pool sizing from the scope's hours. Of the planning figures, the answer struct carries only those, so the views have nothing that states a purchase. I am adding a CapacityAnswer member to ExplorerAnswer and a public static ExplorerWorker::capacityAnswer. It takes the request, the hours and the scope, and it fills CapacitySettings from the request's thresholdHoursPerMonth and stamps the host. I make it public because the all-hosts path also needs it. That path builds its own hours with scopedBuckets on the pool sum and then sets allHosts. If I put the logic there a second time, the two paths could drift apart.

Inside computeCapacity the heatmap branch has to return early, so the heatmap view computes no answer. Trend and sizing then both compute it. Because the hours are already scoped, the answer honours the working-hours filter. Each view gets a bold plain-text label above its existing sentence, and the label stays empty when the answer has no samples. Tests should check that the label's text matches the answer's sentence when there are samples, that it is blank without them, that allHosts is set only on the pool path, and that the heatmap answer is left unset.